The chunk searches refill one location list over and over. Today every refill empties the list and then appends one location per cell. That is wasted work on a hot path. The refill should write the cells straight into the existing storage at the right size. The results must stay the same, an empty chunk must still give an empty list, and the ring-closing check in FindNextChunk must not misbehave when the chunk is empty.

At present Chunk::GetLocs clears a_locs with RemoveAt, which keeps its storage. It then calls Add once per slot, and each Add probably checks capacity and bumps the size. It returns a_locs.GetSize(). Because the searches reuse one list, I can size it once with SetSize(nSlots) and write each slot's GetLoc(iVenue) through GetData(). I'd rather do that than reserve and keep appending, because it skips the per-element bookkeeping entirely. When nSlots is zero I keep the old clearing path and return 0 early. That way an empty chunk still yields an empty list, and I never take GetData() of a zero-sized array, which may well be null. Whether SetSize keeps its allocation when it shrinks the array still needs a look in TTLocArray.

In TTMap::FindNextChunk the ring check calls chunk.HasSlot on each step that takes its else branch, including the very first slot when the chunk is still empty. I add an IsEmpty guard so that first step skips the lookup. HasSlot may well go through GetLocs, in which case the guard avoids work on the early-return path. Tests should check three things. GetLocs on a reused list that held more entries, and on one that held fewer, must leave exactly nSlots correct locations. An empty chunk must give an empty list. A ring of consecutive days must still stop when the run closes on itself.